The result-set viewer can print the set it shows, but it cannot write it to a file to keep or send. Users want a report entry under File that takes the set shown, or the sets chosen in the list, exactly as displayed. It should write them to a PDF or HTML file the user names, so results can leave the program in a readable form.

Today the viewer window's File menu offers Open…, Open Recent, Print… and Close. Nothing writes the displayed sets out as a document. I add a public writeReport() on ResultViewerWindow and a private buildReportItem(QMenu*) that buildMenus calls right after Print…, so Report… sits next to printing. I keep the report code in its own source file, resultviewerreport.cpp, as Open already has resultviewerfile.cpp, so the window header stays mostly declarations. The header needs results/report.h for ReportSet and a forward declaration of JobProgress.

Gathering several chosen sets could take a while. So reportSets takes the set numbers plus a JobProgress and a cancelled flag, and writeReport can stop cleanly without writing a half file. It is const because collecting the sets should not change what the viewer shows. Edge cases are an empty selection, which should fall back to the set shown, a cancelled save dialog, and a cancelled progress. For a check, the opened-file screenshot tool takes an optional fifth argument. It scripts the save dialog through SaveFileDialog::scriptNext, calls writeReport, and the written file can then be compared with what the window shows.